The check that refuses an --output naming the same file as an input compares device and inode by hand. It should use one shared same-file test so the rule cannot drift. The case where the output is a symlink to an input, such as --changelog, must stay refused.

checkOutputIsNoInput walks the list of inputs, which includes --changelog. It stats each one and reports an error when that input's st_dev and st_ino both equal those of the output's stat result. The comparison is written out inline. If other places in the project need the same identity test, that invites small differences between them. I will move the comparison into a helper in base/same_file.hpp that takes the two stat structures, and call it here. The helper keeps the same two-field rule. The error text and the stat call on each input stay as they are.

The helper only compares what it is given, so it does not decide whether symlinks are followed. That depends on how the output's stat is obtained, and I still need to check that. If the output is stat'ed so that links are followed, a link such as out-link.cpp pointing at cl.md resolves to the changelog's inode and is refused. Tests already cover an input that is a symlink to the output and a hard link. I will add the reverse case: --output out-link.cpp, a symlink to cl.md, given with --changelog cl.md. It must fail with "--output \"out-link.cpp\" is the same file as --changelog \"cl.md\"".